The MPEG frame scanner has three behaviours that look like oversights to a new reader. Xing fields are read at fixed offsets whatever the flags say. Free-format streams (bit-rate index 0) are never recognised. The confirming next header is checked only for being a header, not for matching fields. Each follows what the playout program does. The code should say so, so readers know why it behaves this way.

Three spots need a note. ReadVBRHeader copies up to 128 bytes into a zeroed buffer and, once it matches "Xing", reads the fields from fixed places. IsMPEGFrameHeader checks the sync bits, version and layer, and free-format frames are not recognised. FindMPEGFrame accepts a candidate when the header at pos + f.Size is a valid header that lies wholly inside the bytes read. It never compares that header's fields with the first one's. Each of these matches the playout program, and nothing in the code says so. Someone could "tighten" one of them and quietly change which frame is found, or which VBR data is reported, for files the playout program handles differently.

I am adding short comments at each spot rather than changing any logic. The aim is to record why the code behaves this way, not to alter it. In FindMPEGFrame I extend the existing comment about the following header instead of adding a separate one, so the single-check rule sits next to the bounds rule it goes with. Nothing executable changes, so existing tests should pass unchanged. Any later change to these three behaviours should be checked against what the playout program does.